The app's settings file holds the installation token and the last dictated text, but it is written with whatever permissions the process umask gives. Under a common umask of 022 that makes it readable by other users on the machine. Installations from earlier versions already have files in that state. Every write to the settings should leave the file readable and writable by its owner only. That should hold whatever the umask is, and an existing file with wider permissions should be tightened the next time anything is saved.

Right now `setString`, `setBool` and `remove` each call `openStore()` and set or remove the key directly. `rememberLastText` does the same, storing the trimmed text under `Keys::lastText` and dropping `Keys::recentTexts`. Nothing in these paths touches file modes, so QSettings creates the file with default permissions. A file that an earlier version left group- or world-readable also stays that way.

I want one helper that every write goes through. It opens the store and takes its `fileName()`. If the file doesn't exist yet, it creates the parent directory and then creates the file itself with `open` using `O_CREAT | O_EXCL` and mode 0600. That way the file never exists with a wider mode, even briefly. Next it applies the caller's change, syncs, and finally sets the permissions to owner read and write. The chmod after `sync()` is still needed for two reasons. It covers files that already existed with loose modes. QSettings may also write through a temporary file and rename it, which could probably drop the mode I set up front. If another process creates the file between my existence check and `open`, the `O_EXCL` call simply fails, and the later chmod still fixes the mode. I'm not changing the process umask instead, because that is process-wide and would affect unrelated files and threads. The helper takes a function so that `rememberLastText` keeps its set and remove within a single open-and-sync. The new `fcntl.h` and `unistd.h` headers are POSIX-only, which probably needs a look if other platforms are built.

The test should fix the umask at 022 and delete the settings file. After `rememberLastText` it should expect exactly owner read and write. Then it should widen the file to group and other read, call `setString` on `Keys::installationToken`, and expect owner-only again. At the end it should restore the previous umask.